Reading large definition files is slow and memory-hungry because every PARAMETER statement turns each of its attributes (RANGE, DESC, TYPE, DEFAULT, PERMIT and so on) into a full sub-component node with its own value object right away. Most of these attribute nodes are never looked at afterwards. Parsing should stop paying for them up front. The sub-components a caller sees must stay exactly as they are today: the same names, order, values and typed DEFAULT, the GUI_PERMIT derived from PERMIT, and the same file and line info.

Right now `ReadParam` walks the attribute text and, for each `name=`, calls `NewComp` and attaches a value at once. That value is a `StrVal`, an `IntVal`/`BoolVal`/`FileNameVal` through `MakeValue`, or a `ListStrVal` split at ",". It reserves the component sequence from the count of '=' plus one. After the loop it asks `GetPsfCompByName` for GUI_PERMIT and PERMIT to derive a GUI_PERMIT value. It then types the DEFAULT component once TYPE is known. Every parameter therefore costs a heap node and a heap value per attribute, even though readers rarely touch them. That allocation is the cost I want to remove.

My plan is to collect the attributes first as plain records: name, text, a maker function and an extra string for the list separator. Only at the end do they become sub-components. I turn the per-kind value construction into small maker functions with one signature, `(text, extra)`, and add `MakerFor(kind)` so DEFAULT can be given the right maker after TYPE is read. `MakeValue` becomes a thin call through `MakerFor`, which keeps the parameter's own value unchanged. The records go to the `Property` side, which stores them compactly and builds real nodes only when someone first looks.

DEP and VALUES are different. `ReadDepList` and `ReadValuesList` already return value nodes, so there is no text to defer. If any attribute in a statement is one of those, I build every component eagerly, in the original order, and reserve exactly `count`. Mixing deferred and built components in one sequence would make the ordering fragile, and these statements are probably the minority. Otherwise the whole set is handed over for deferred creation.

The GUI_PERMIT fallback can no longer use `GetPsfCompByName`, because nothing is built yet. While reading I note whether a GUI_PERMIT attribute appeared, comparing with `EqNoCase`, and the index of the first plain PERMIT. I then map its raw text (none, tool, user) to NONE, ADVANCED_USER or ALL_USERS, or to empty otherwise. I need to check that the old lookup also matched names case-insensitively and took the first match. Reading the raw text instead of `GetValueStr` should give the same result for a `StrVal`. For DEFAULT, only the last occurrence gets typed, as before, when `defaultComp` was simply overwritten. An earlier DEFAULT stays without a value.

Making a vector of records per statement would bring back allocations. I therefore keep the record vector `thread_local` and reuse its entries, clearing them in a `next` helper so their strings keep capacity across statements. The views I pass along point into those strings and into the "," literal. That is fine only because the receiver copies the bytes before the next statement reuses them, and I should confirm it does. File and line are set on the parameter by `BaseParser::SetFileInfo` before the attributes are handed over. The receiver has to capture them at that point rather than when the nodes are built. I also need to check that `NewComp` stamps the same info, so that eager and deferred components agree.

Tests should parse parameters both with and without DEP/VALUES and compare the resulting sub-components by name, order, value type and text. They should cover RANGE and REQUIRES_INTERFACE splitting, DEFAULT appearing before TYPE, a repeated DEFAULT, an unknown TYPE warning, and PERMIT with and without an explicit GUI_PERMIT. They should also check line numbers and owners on lazily made components, and that many consecutive statements on one thread do not leak text between each other.